The vob command line falls short in three ways. When `vob remap` is given a folder or a disc's root, it should rewrite only the title VOBs, title set by title set. It must never touch the menu VOBs. When VOB parts are given out of order, scan and remap should put them back in order so that a unit split across parts is not lost. A scan's JSON should report, for each stream, how many units were dropped, as a `dropped` count. Finally, any terminating signal during a remap should cleanly undo the partial write and end with status 128 plus the signal.

Today `ExpandFolders` turns each folder operand into its VOB files in name order through `FolderFiles(operand, ".VOB")`. Files named one by one go into the list exactly as typed. For `remap` this means a folder brings in every VOB. On a disc that includes VIDEO_TS.VOB and the VTS_xx_0 menu files, so a remap meant for the feature's subtitles also rewrites the menus. The second problem is ordering. If someone passes VTS_01_2 before VTS_01_1, the parts are not seen as continuing one another. A subpicture unit that straddles the two is then lost, and the scan reports zero subtitles for the first part.

I want `ExpandFolders` to take a `titlesOnly` flag. Scan keeps its current folder expansion and passes false. Remap passes true and builds its list from `TitleVobGroups(operand)`, flattening the groups title set by title set. According to the comment, a disc's root is resolved to its VIDEO_TS folder, which is what dropping a disc root on the app probably already does through the shared layout code. After expansion, the whole list goes through `OrderVobParts`, so every caller gets the fix for out-of-order parts, not only folder operands. The "-o needs exactly one FILE" check stays after expansion, so a folder that yields several title VOBs still fails it. Name matching has to ignore letter case: a lower-case vts_02_1.vob is a title VOB and must be included.

A first part on its own, ending in a unit it can't finish, should not just vanish from the output. `FileJson` currently skips any stream with zero subtitles. I will write `dropped` into every stream object and keep a stream when either `subtitles` or `dropped` is nonzero. The `dropped` field on `VobStreamUsage` probably needs checking in the scanning code so that it counts what I expect. The existing JSON expectations all gain `"dropped": 0`.

For signals, remap currently uses `InterruptGuard` and checks `gInterrupted`. That probably covers only an interactive interrupt. A termination or hangup mid-write would kill the process with a file half rewritten. I will replace it in `RunRemap` with a `HeldSignals` scope that holds every signal that would end the program for the whole run. `TerminalProgress::EventWaiting` already turns `gInterrupted` into a cancel, and it should also report true when `HeldSignals::Received()` is nonzero. That way a held signal cancels through the same progress path, and the remap puts back what it wrote or drops the copy. After the run I check for a received signal first and return `HeldSignals::ExitStatus()`, which gives 128 plus the signal as a shell expects. Only after that does the usual cancelled or failed mapping apply, now keyed on `CancelRequested()` alone. `gInterrupted` is still reset, because `EventWaiting` still reads it.

I choose holding over installing more handlers alongside `InterruptGuard`. The cancel path already knows how to restore files, so a signal only needs to become a cancel request, and the process ends after cleanup rather than before it. Scan writes nothing, so it keeps `InterruptGuard`.

Tests should pin down several behaviours:
- Out-of-order parts handed to `scan` come back with VTS_01_1 first, reporting one subtitle.
- VTS_01_1 scanned alone in JSON shows its stream with zero subtitles and one dropped unit.
- A remap of a disc's root lists only VTS_01_1.VOB and vts_02_1.vob and leaves VIDEO_TS.VOB and VTS_01_0.VOB byte-identical.
- A signal delivered during a remap restores the files and yields exit status 128 plus that signal.